Tests have no way to make "another program" change a table at an exact moment, such as between reading a record and locking it, without sleeping. The fault-injection layer needs a hook that runs a test action at a precise platform call. That hook also needs a test of its own.

The fault-injection layer can already make calls fail with injectFault and queueFault, and it counts calls per kind until clearFaults. It cannot run arbitrary code at a chosen call. The record-lock tests for another program changing the record before the lock is granted need exactly that. So I'm adding beforeNextCall(Call, action), which fires once just before the next call of that kind. Timing by sleep would be flaky, and a hook in the fault layer keeps the point deterministic.

The test should pin down four things. The action does not fire on a call of another kind. It runs before an armed fault strikes on the same call, so the action sees the file and the call still fails. It is forgotten after firing once. It is dropped by clearFaults. Reading the first byte of lotobase.dbf inside the action shows it really ran at that call.